Every screen's fields currently sit as one flat list on AppState: detail-screen data (the current item, the fetched detail, chapter lists, selection and scroll, history, loading and error flags) lives beside home-list and reader fields. This makes ownership hard to see and is how a chapter switch can end up resetting reader fields by hand. The state should be grouped per screen, with detail fields under a details group, home fields under home, and reader fields under reader. The detail layout must draw exactly as before, and the existing tests and benchmarks must keep passing once moved to the new paths.

The detail layout reads everything straight off AppState. cover_address falls back from state.detail->cover_url to state.current_item->thumb_url. The left panel picks its title from detail, then current_item. The loading layout shows detail_error once detail_loading is false. The continue box switches on current_history. The chapter list walks chapters from chapter_scroll, marks chapter_selected, and flags the row whose url matches current_history->last_chapter_url. None of these reads is wrong. The trouble is that they share one flat struct with home and reader fields, so nothing shows which screen owns what.

The restructuring puts the detail fields in a DetailState reached as state.details, home fields under state.home, and reader fields under state.reader. In this file the change is mechanical: every read moves from state.X to state.details.X and nothing else. I keep each condition as it is. The error text still appears only when detail_loading is false and detail_error is set. The layout still falls back to the loading layout when detail is empty or still loading. The row loop still stops at the first of rows or the end of chapters, counting from chapter_scroll. Some lines get longer, so clang-format will wrap them. I leave the wrapping to the formatter and do not reshape the logic.

I could have the layout take a const DetailState& instead of the whole AppState. I keep AppState for now because draw_home_header still needs the full state, and the layout also uses state.details.current_item to ask services.is_favorite. Narrowing the signatures can come later without changing anything here.

The controller needs more than a rename. move_selection should go through a shared list cursor helper, a small selected/scroll pair plus up and down functions, so the detail list and any other list share one scrolling rule. open_chapter currently resets reader fields one at a time: page_image, pages, page_index, zoom, pan. With a ReaderState group it can build a fresh value holding the title, url, loading flag and resume page. The only thing to carry over is hud_visible, so the HUD setting survives a chapter switch. That removes the risk of forgetting to reset a newly added reader field. open_first_chapter, continue_reading and reverse_order move to state.details as well. The test harness and the benchmark state builders must follow the new paths for both home and details.

Edge cases here are the ones the layout already handles, and they must survive the rename. With no detail, the title is taken from current_item and the cover from its thumb_url. With an empty cover_url it falls back the same way. With neither present, the title stays "Truyện tranh". With no history, the continue box shows the start-from-chapter-1 line. A long chapter list must never index past chapters.size(). The worst-case benchmark state, with chapter_selected 150 and scroll 140 over 300 chapters, exercises that bound.

Tests should pin down the behaviour and leave the names free to change. The scrolling test keeps its numbers: at 1280x720 with 40 chapters, eleven Downs give selected 11 and scroll 0, and one more Down gives 12 and 1. The test that every reachable selection is drawn on both screens should still find the highlighted row at selected minus scroll. The order tests should still show that X reverses from site order and resets the selection to 0. I also want a check that opening a chapter keeps hud_visible and clears the previous chapter's pages and image.